When a choice row with input mode 6 (tree menu) has entry 9, its result format, set, it should take several values. The workstation's own forms have no multi-choice picker for that mode. They still show the button and open the one-value choice window, which cannot give what the row asks for. The same is true of the rubricator (mode 3) in every editor.

Such rows should show no button. The tool command, F2 and typing on the protected row should all do nothing. One rule should decide this everywhere. Rows without entry 9 should keep their tool.

Today the library side handles the rubricator by hand. HasValueTool returns `!several && HasPicker(ValueChoice)` for mode 3. OpenValueTool returns false when `several`. RunSubfieldTool checks `mode == 3` inside its multiple branch. The workstation's parameter form tests for any mode in 1, 2, 3, 4, 6, 12 and always shows WSSVarBitBtn. It never looks at entry 9, so a several-valued tree row there opens the single-value window. In this file I replace the scattered mode 3 checks with one call to the shared `SeveralValuesHaveNoTool(mode, resultFormat, TToolEditor::Library)`. I put that call at the top of HasValueTool and before the switch in OpenValueTool. Case 3 then falls through to the ValueChoice picker, since the several-valued case is already gone.

The predicate is true only for a non-empty result format. It covers mode 3 in every editor, and mode 6 only in Workstation, because the library opens MultiTree for mode 6. Keeping the editor as a parameter stops the two sides from drifting apart. The workstation form needs its own `rowHasTool`, used both to show the button and as a guard in WSSVarBitBtnClick. I still need to check that F2 and typing on a protected row go through that click.

Tests should pin the predicate's table for modes 1, 2, 3 and 6, with and without entry 9, in both editors. A form test should show that several-valued 3 and 6 rows open no window by any road, while a plain 6 row still does.